The record setup lets several bad per-predictor arguments through without a word.

An NA in unif_cuts or graph_split is quietly read as TRUE or FALSE. If a continuous predictor has unif_cuts FALSE but cutpoints_list is NULL, nothing catches it, and the same goes for a graph-split categorical predictor when edge_mat_list is NULL.

A leaf-coefficient prior variance that is zero, negative, NaN or infinite is also accepted. So is one whose covariance determinant or mean quadratic form overflows a double, and that quietly spoils every leaf's marginal likelihood.

Each of these should stop with a message that names the argument, the predictor and the value.

Right now parse_predictor_lists checks only that unif_cuts and graph_split have one entry per continuous or categorical predictor. It never looks at the values. An R logical NA is stored as NA_LOGICAL, and later code compares the flag with 0 or 1, so an NA is taken as one or the other with no warning. I want a small helper that walks the first `count` flags and stops on NA_LOGICAL, naming the flag and the 1-based predictor index. It runs once each for p_cont and p_cat, and only after the length checks, so indexing up to count is in bounds.

The two lists are only needed for some predictors. A predictor with unif_cuts FALSE draws its cutpoints from cutpoints_list, and one with graph_split TRUE splits along the level graph from edge_mat_list. Both lists can be NULL, so I check isNull() for each such predictor and report the first one that needs the missing list. These checks go after the NA check, so by then the flags are known to be 0 or 1. I compare with exactly 0 for unif_cuts and 1 for graph_split. I put all this here, and not later in parse_cutpoints, because this is where the routine name and the lists are first together, and the message can say plainly which argument is NULL.

set_coefficient_prior builds beta_cov as the variance times the identity of size k = intercept_option + D, then inverts it and takes its determinant. A variance that is not finite and above zero makes the inverse and determinant meaningless, so I refuse it first, with !(isfinite && > 0), which also catches NaN. Even a valid variance can overflow or underflow: det is variance^k, so a large k with a variance far from 1 gives inf or 0. Every leaf's marginal likelihood adds log(beta_cov_det) and beta_mean_quad, so either being non-finite ruins every fit. After computing them I check that the determinant is finite and positive and that the quadratic form is finite, and each message suggests a remedy. The callers pass the variance under different names, probably beta_sd squared in the fits and beta_var in drawEnsemble. So I add a variance_name parameter and every call site has to pass the right label. Those callers still need updating.

For messages I use value_text from model/parsing.h, which prints NA, NaN, Inf or -Inf distinctly. I also switch the local fail() to stop_argument from routines/argument_checks.h so that these errors read the same as other argument errors. I should confirm that it keeps the "[routine]: " prefix the existing tests expect. I also need cmath for std::isfinite.

Tests should cover these cases: an NA in each flag vector, naming the predictor. unif_cuts FALSE with a NULL cutpoints_list, and graph_split TRUE with a NULL edge_mat_list. When all unif_cuts are TRUE and all graph_split are FALSE, the NULL lists must still be accepted. For the variance: 0, a negative value, NaN and Inf should each be refused. A tiny variance with large D should trip the determinant check. A huge beta_mean with a small variance should trip the quadratic-form check. The tests should check the exact message text.